In the graph window's printed-comments dialog, the first data set is usually the suspension on screen. Typing in its comment box today changes only the graph's printed comment, so the suspension's own comments and the main window's comments box fall out of step. There are two other faults. The dialog filling the box itself, at opening or when another set is chosen, counts as typing and raises the editing tip. Reopening the dialog can also leave the last-viewed set showing. Editing the first set should edit the suspension while it is the one on screen, and every opening should show the first set.

Right now `ShowDataSetComments` writes `GraphPrintComment` into `Text1[2]` and the current set's `GraphSetComments` entry into `Text1[1]`. Each of those writes fires `Text1_Change` as if the person had typed it. The only guard in `Text1_Change` is `CommentsLoading == 0`, so choosing a second data set puts up tip 19 before anyone types. The existing test shows this: after one real edit it expects two tips. Probably the same spurious tip is why the first OK over a graph does not close the dialog. `Form_Load` also never resets `CurrentDataSet` or picks an option, so a reopened dialog can start on whatever set was shown last.

The second problem is on purpose in the current code. `Text1_Change` writes only `GraphSetComments[CurrentDataSet]`, and a comment explains that the suspension's comments are edited only on the main window because a graph keeps its comments through rebuilds. That reason holds for the other sets, and for a first set that no longer matches what is loaded. It does not hold for a first set built from the suspension on screen. There the person is looking at the suspension's own comments, and an edit that changes only the printed copy is surprising.

To tell the dialog filling a box apart from typing, I'll add a counter, `fillingBoxes_`, and a small scoped guard, `FillingBoxes`, around the two `Text` writes in `ShowDataSetComments`. `Text1_Change` then computes `edit` as `CommentsLoading == 0 && fillingBoxes_ == 0`. That one flag gates both the tip and the new suspension update. I prefer a scoped guard to setting `CommentsLoading` by hand, because it resets itself on every path and it does not overload a flag that has its own meaning at load time.

The dialog has no way to know which file the graph's first set came from. I'll give it a hook, `FirstSetIsSuspensionOnScreen`, that the graph side fills in, probably by comparing the file the build graphed against `CurrentFilePath`. If the hook is empty, that counts as "no". When `edit` is true, `CurrentDataSet` is 0, the hook answers yes, and the text differs from `TestComments`, I set `TestComments`, push the text through `links_.SetMainComments` if that link is set, and call `MarkChanged`. The inequality check keeps an edit that leaves the text as it was from marking the suspension changed. The printed comment is still written for every set, subject to the existing `CurrentDataSet <= 20` bound. In `Form_Load` I'll set `CurrentDataSet = 0` and check `Option3D1[0]` when `GraphGroupCount > 0`, so an empty graph gets no option set.

The edge cases are: OK with no typing, where nothing of the suspension changes; an edit of the second set; an edit of the first set built from the file on screen; a first set built from another file; and a first set built from no file at all. Only the third should change `TestComments`, call the main-box link exactly once, and set both `SpecsChanged` and `ChangedForSave`. I should also check where else this dialog's links are wired, so the graph window really supplies `SetMainComments` and the hook.

In the unit tests, the existing case should now expect zero tips after switching sets, and one tip after the real edit. I'll add a table-driven test over the five cases above, checking `TestComments`, the text sent to the main box, and both change flags. Another test will show that reopening lands on set 0 with its option checked and its title and comment shown, after set 1 was viewed. A widget-level test can click the second radio button, then OK once. It should confirm the dialog closes with no tip and no change. Then it can type into the first set's box and check that the main window's `Text2` matches.